The main window remembers its profile only by its place in the profile list. When someone adds a profile that sorts before the saved one, the next start selects a different profile. The later settings (the window's position and the number of simultaneous conversions) are also stored in "[Main]" among the keys an older version of the program writes.

The saved profile should be found again by its name, and by its position only when the name is gone. "[Main]" should hold just its original keys. Files an older version wrote should keep reading correctly.

Today `SaveAll(profileIndex, outputPath, general)` writes "Profile=<index>" and then the general keys into "[Main]". `ReadMainWindow(bool)` only knows whether any profiles exist, so it can return nothing better than the stored index. The window position goes into "[Main]" as "Window Top" and "Window Left", ahead of everything else. `WriteGeneral` puts "Simultaneous Conversions" into "[Main]" as well, once it is not 1 or the key already exists. Every key added after the original set therefore ends up in the section an older version treats as its own.

The selection goes wrong because an index has no meaning once the folder's profiles change. The catalogue is listed in order, so a profile "A" added beside saved "C" moves "C" from 1 to 2, and the next start loads the wrong profile. The fix is to store the profile's name next to the index. `ReadMainWindow` should take the catalogue's names, pick the entry with the saved name, and fall back to the index only when no entry has that name. I keep the index for two reasons: "Profile" stays in "[Main]" exactly as before, and a renamed or removed profile still gets the old behaviour. The form already has `FCatalogue`, so it can pass the names in. An empty list still means there are no profiles, and in that case "Profile" is not read.

Other options are open, such as replacing "Profile" with the name or adding "Profile Name" to "[Main]". I prefer separate sections. "[Main]" stays limited to the original keys. "Profile Name" and "Simultaneous Conversions" go into "[Options]", and the position goes into "[Window]" as "Top" and "Left", written after "[Main]". `SaveAll` takes the name and an optional position. "Profile Name=" is written even when the name is empty, so a stale name never survives.

Files written by an older version may still have "Window Top", "Window Left" or "Simultaneous Conversions" in "[Main]". Each later key should be read from its new section when it exists there, and otherwise from "[Main]". After the next save the new section holds the value and wins. The rule that "Simultaneous Conversions" is written only once it matters must also notice the key in either section, or an old file would lose it. "[Default]" keeps reading the key from its own section.

Not every name can be stored. "[" would start a section, "=" would split the key from its value, and a line break would cut the line. Such a name has to be left unstored, with "Profile Name" written empty, so the index decides on the next start. Two more cases must work: the position's coordinates can be negative, and a file that cannot be written must still throw `EFileError`.

The tests should cover several things:
- The exact file text after a first exit and after a second exit, with the lines replaced in place.
- The order when settings OK comes before exit: "Profile" on top, then "Profile Name=" under "[Options]".
- A profile found by name after one is inserted before it, and found by position when its name is gone.
- For each unstorable name, saving after "B" must leave "Profile Name=" empty, and the index must win.
- Later keys read from an old "[Main]", then from their new sections after saving.
- Clamping of odd "Simultaneous Conversions" values read from "[Options]".

The window tests elsewhere should also check the new file layout and that an added profile leaves the selected one selected.